In the vector diagram, a circle of constant magnitude shows up as an ellipse because the plot area stretches to fit the window. The vector plot should keep a square plot area so its shape is meaningful, and it should stay square when the window resizes. The FFT and CCDF plots should keep filling the available space as they do now.

Today the chart viewer's plot area takes whatever rectangle the layout gives it. For the vector diagram this distorts the geometry. A square plot area only gives equal units in x and y when both scales span the same range, so the comment on the new setter has to say that. I want a per-panel switch, setEqualAspect. The vector plot turns it on, and the FFT and CCDF setups turn it off explicitly. I don't want to fix the widget's aspect ratio or resize the view, because the chart should still fill its window. Instead I keep m_equalAspect and an m_extra margin. When plotAreaChanged fires, I put back the extra margin I added earlier, take the surplus of the longer side, and split it evenly into the margins on that side. The next layout pass then narrows that side.

The risk is a feedback loop through plotAreaChanged. The handler returns early when the new extra margin differs from the old one by less than 1.0. Turning the switch off sets the extra margin to zero, so the chart goes back to the 2-pixel base margins. I am also replacing the per-scale axisIsLog flag with stored linAxis and logAxis pointers. The axis field names the one in use. This probably lets a LIN/LOG switch reuse an existing axis instead of rebuilding it. How the viewer's source attaches and detaches these axes still needs a look. A test should check three things: the vector plot area stays square within a pixel across resizes, toggling the switch off restores the full area, and repeated LIN/LOG changes leave exactly one axis attached per scale.